When whole years of draw data are missing between two issues, the validation message names the range as "缺少2027年至2027年的开奖数据" even when only one year is missing. That reads awkwardly. A single missing year should read "缺少2027年的开奖数据", and multi-year gaps should keep the range wording.

Today, when the validator finds a gap of whole years between the latest known issue (2026095 in the "years missing" test case) and an incoming issue (2028001), it always builds the message as "缺少X年至Y年的开奖数据". When only one year is missing, X and Y are equal, so the user sees "2027年至2027年". The fix belongs in the code that formats this message, which probably lives in the validator source. When the first and last missing years are equal, it should print the single year. Otherwise it should keep the "至" range. I'd rather branch on that equality than try to be clever about it.

The "years missing" data row in this test then expects "2028001：第2026095期与第2028001期之间缺少2027年的开奖数据". It would help to add a row where two or more years are missing, so the range form stays covered. Other tests that assert this message text probably need checking too.